The sparse-vector code in the VectorStore header, its implementation and the Python bindings is wrapped by hand and does not match the project's formatter output. A formatting check would flag it, and every later edit would carry noise. These declarations and calls should be reflowed to what the formatter produces, with no change in behaviour.

The declarations of set_hybrid_sparse and hybrid_sparse_search in the VectorStore header break their parameter lists at different points than the formatter would. The formatter appears to fill lines up to a limit of about 100 columns. So SparseVector sparse moves up beside the vector span, and size_t k joins the sparse_query line. The same thing happens in the implementation around WalEntry::insert_sparse, checked_metadata_text and SparseVector::from_checked_parts. It also happens in the bindings: the fmt::format error messages, the sparse_filter check and the set_hybrid_sparse argument list.

I am re-running the formatter instead of tweaking the breaks by hand, so the output stays stable under later format runs. Nothing semantic moves. Parameter order, names, default arguments and message text all stay identical. No test has to change, but the existing sparse and hybrid tests should still pass, and a format check over these files should come back clean.